The offscreen OpenGL context is meant to have one source file per platform for making the context: EGL on Linux, WGL on a hidden window on Windows. Today the Linux EGL file also carries the parts that do not depend on the platform: the destructor and the renderer and version queries. Its error reporting also reads the EGL error itself. The Windows side therefore has to duplicate that code or go without it. I want the platform-neutral behaviour to live in one shared place and each platform file to hold only platform code. Renderer and version strings, teardown, and failure messages must behave exactly as before.

Right now the EGL file does three jobs that are not about EGL. It defines `~GLContext` as a call to `destroy()`. It defines `renderer()` and `version()` through a local `glString` helper, which returns an empty string unless `eglGetCurrentContext()` reports a current context and otherwise wraps `glGetString`. It also pulls in `gl_api.h` just for that helper. Its `fail` reads `eglGetError()` on its first line, formats the code, appends `eglErrorName`, stores the result in `error_`, and tears down whatever was made.

The only EGL-specific piece in `glString` is the check for a current context. I'll give each platform a private static `anyContextCurrent()`. The EGL version compares `eglGetCurrentContext()` with `EGL_NO_CONTEXT`. The destructor, `renderer()`, `version()` and the string helper then move to a shared `gl_context.cpp` that asks `anyContextCurrent()`. The `gl_api.h` include leaves this file with them. The header comment needs to say that the shared code lives there. That shared file doesn't exist yet, so I still need to write it and make sure the build compiles it on both platforms. Each of those members must then be defined exactly once on each platform.

For `fail`, I considered a platform-specific hook that fetches the last error. Passing the code in is simpler and more correct. The caller reads it immediately after the call that failed, and no other platform call gets a chance to overwrite it. The parameter is `unsigned long` because a Windows error code is a DWORD, and an `EGLint` fits as well. The header notes that on Windows 0 means no error was given. The format becomes `%04lX` to match the type. It keeps four-digit padding, so EGL codes such as 0x3001 print as before. The name lookup casts back to `EGLint`. The buffer is 32 bytes, and even a full 64-bit value in hex plus the surrounding text fits. `fail` itself stays in the EGL file because it uses `eglErrorName`. Every call site in `create` now passes `eglGetError()` directly. The ordering is unchanged: the error is still read before `destroy()` runs.

One edge case is the config search. When every `eglChooseConfig` attempt succeeds with zero configs, `eglGetError()` probably returns `EGL_SUCCESS`. The message then shows that code, which is what happens today too. Another is the display lookup failing: the error read there reflects whatever the last display query left. Again that matches the current behaviour, since `fail` read it in the same position.

`renderer()` and `version()` keep their guards. They return empty when `context_` is null or when no context is current on the calling thread. The shared versions must preserve both checks, and the null return from `glGetString` must still map to an empty string.

Tests should cover several points. With no context created, `renderer()` and `version()` return empty strings. After a successful `create(4, 1)` both are non-empty. A failure message still contains the " (0x" prefix, the hex code and the EGL error name. Destroying a `GLContext` still drops the display reference count, so a second context can initialise afterwards.